In the period dialog, the interval start and end date fields only take a typed date reliably when the user first selects the whole text. When the user simply tabs into a field, which selects the day, and types a full date such as 15/11/2026, or a partial one such as 15/11 or just 09, the result should be that date. Missing parts should come from the date already in the field. Typing straight into the field is the natural way to use it, so it must work. The arrow keys and the calendar popup must keep working as they do now.

The dialog has two QDateEdit fields, EditDtMin and EditDtMax. An earlier problem came from the edit handling keys section by section: typing "05/12/2026" left 01/12/2026, and "31/01/2027" gave 18/01/2027. The handling that fixed this is probably exercised only in one way. The current data-driven test always presses Ctrl+A before typing, so the whole text is selected when the date arrives. Tab focus does not do that. It leaves the day section selected, and I suspect the typed-date handling either never runs in that state or treats the input as keys for the day alone. So a whole date typed after tabbing in is likely still mangled, and so are "days and month" inputs.

The wanted behaviour is simple to state. A whole typed date sets the whole date. A day alone changes only the day. A day and month keep the current year. The rows I add pin this down on the dialog's starting interval, which the expected values imply is December 2026. Typing "09" and "20" should give 2026-12-09 and 2026-12-20. "15/11" and "31/12" should give 2026-11-15 and 2026-12-31. "15/11/2026" and "31/01/2027" should give full dates, with the end date crossing into the next year. The end-in-next-year case matters because it is exactly where section-wise typing goes wrong.

I add a selectAll column to the same test instead of writing a second test, because the loop over both edits is identical apart from the Ctrl+A press. I also switch the data rows to a small lambda so each case fits on one line; the long stream chains are hard to read. The existing four rows keep selectAll true, so the behaviour that already works stays covered.

The arrows test currently holds a check that typing "09" over the day section sets the day. That check now belongs to the table as the "entered: days only" row, so I drop it from the arrows test. Its last check is also weak. After typing 10/11/2026 it steps the day down to 9 November. That would pass even if the edit were stuck treating everything as the day section. I change it to select the month section and press Down, and expect 10/10/2026. This shows two things: the arrows step from the typed date, and they act on the section the cursor is in. Without that, a fix for typing-while-entered could hijack the sections. The calendar-click check and the requirement that m_messages stays empty remain as they are.

The implementation side still needs a look. Whatever currently catches a fully selected edit has to also handle input that begins while only the day section is selected. It also has to tell a typed date from a single section edit: bare "09" must still mean the day. Separators are the likely cue. A partial date has to borrow its missing month and year from the current value rather than from a default.

The tests should pin all three shapes of input without Ctrl+A, across both fields. They should also show that after any of them, section-wise arrow stepping still works from the new date and produces no warning messages.